On the how-to-play tutorial page, players expect a left click anywhere on the page to start play, the same way Jump does. Today only Jump or a click on the play-now picture works. That click lands only on the strokes of the letters, so the page feels unresponsive.

Right now Game::Update handles Jump directly. It plays mSoundClickButton and notifies mPlayNowButton, but only when the run is not a challenge, mLevelIndex is 1, and the button isn't disabled. The disabled check is what makes it fire only once. A mouse click on the tutorial board has no path to this logic. I'll move the guard and the notify into a public Game::PressPlayNow, so Update calls it on Jump and Board_Tutorial::MouseDown calls it on a left button press. Copying the conditions into the board would let the two paths drift apart. The method also returns early when mApp is null, because a board may probably run without an app in tests. Separately, the play-now button should be sized to the full rectangle of mClickHereToPlayNow instead of being picked by alpha.

Tests should check three things. A left click on the tutorial ends it exactly once, with the sound. Right clicks do nothing. Clicks on a later level or in a challenge run do nothing.